A game pad's B, and the other buttons laid out as Escape, close the belongings, the memo pad and the help in a window. In fullscreen they do nothing of the kind: the press is taken as the keyboard's Escape for leaving fullscreen, so the view just drops out of fullscreen and the open window stays. A pad never means "leave fullscreen", and on a handheld the game runs fullscreen all the time. A pad's Escape should always act as "back" in the window it is pressed in, fullscreen or not. Every other pad key should still go through the desktop's shortcuts as before.

Today `sendKey` finds the receiver through `keyReceiver()`. For a press it first calls `qt_sendShortcutOverrideEvent`, a Qt Gui export meant for Qt Test that we declare by hand. If that reports the key as taken by a shortcut, it stops there. Otherwise it sends a plain `QKeyEvent`. So a pad's Escape reaches Qt's shortcuts exactly as the keyboard's does. When fullscreen is on, something probably binds Escape to leaving it, and that shortcut wins before the belongings, memo pad or help widget ever sees the key.

The wanted rule is narrow: only Escape from a pad must skip the shortcut step, and it must still arrive as an ordinary key event. A widget claims a key ahead of shortcuts by accepting its ShortcutOverride event. So I'll put a small event filter on the receiver for the length of one send. It accepts the ShortcutOverride for Qt::Key_Escape and passes every other event through. Since `QApplication::sendEvent` of a key press to a widget already offers it to shortcuts first, the hand-declared private export is no longer needed and goes away. That keeps shortcut handling for all other keys in Qt's own path. I prefer this to switching the fullscreen action's shortcut off and on around the send. That would touch state owned elsewhere and would only cover that one shortcut.

Edge cases. The match is on the bare combination, so Escape with modifiers is left alone. The filter is also installed for Escape releases, which is harmless. Closing the belongings or help may destroy or hide the receiving widget during delivery, so I'll hold it in a `QPointer` and only remove the filter if the widget still exists. The filter lives in a `std::optional` on the stack, so it is gone once the send returns either way. The class comment in the header should now say that a pad's Escape is always the window's and never fullscreen's.

For tests, the data-driven test of each button in each place gets a fullscreen column, default off. The view is set fullscreen before pressing. New fullscreen rows for the belongings, the memo pad and the help check that B closes each one and focus returns to the picture, just as in a window. The existing rows keep checking that other keys, such as the menu's, still behave as before.